The test helpers are duplicated. Two test files each define their own copy of the layout file's closing title line. Recording host services and a temp-directory helper live in different local headers. The library tests keep their own recording services class. I want one shared set of helpers so the copies cannot drift apart.

Right now this fixture header includes a local "recording_services.h", and each test file includes "temp_dir.h" and declares its own kTitleLine in an anonymous namespace. The library-test header in kubisto::testing defines a second RecordingServices class. I am moving the shared helpers under tests/support and including them from there. In this fixture I add using-declarations for testing::RecordingServices and testing::TempFolder. That way test code in namespace kubisto keeps writing the bare names instead of qualifying every use. Inside kubisto, the name `testing` resolves to kubisto::testing, which is why the other header spells gtest's helper ::testing::TempDir.

The title line becomes a single inline const std::string in this header, so every test file sees one definition, and I delete the per-file copies. I keep the string literal split where it is. Hex escapes run on greedily, and without the breaks "3D" and "2" would be swallowed into the escape before them. The byte-for-byte save and load tests that compare against kTitleLine are what pin this down, and they should pass unchanged. Every use of TempDir in the tests switches to TempFolder's File, Read and Write.